The imaging headers sit in one flat folder, which makes the focus-composition code, the image-file readers and the bitmap kernels hard to tell apart. The wanted outcome is that they live in topic subfolders (compose, files, bitmaps). Every consumer, including this focus-composition benchmark, must still build.

This benchmark includes FocusComp.h, FocusCompSeriesReader.h, ImageFile.h and PlaneKernels.h straight from the flat imaging folder. Those headers are moving into subfolders by topic. The two focus-composition headers go to compose, ImageFile.h goes to files, and PlaneKernels.h goes to bitmaps. Once they move, the old include paths no longer resolve, so the benchmark would stop compiling. The fix here is only the four include paths. The benchmark's behaviour stays as it is, and its code keeps using the same names.

I am changing the paths at each call site rather than leaving forwarding headers in the old spots. Stubs would keep the old flat layout alive and hide where each header now sits. Other consumers move the same way: the fuzzers, the browser tests and the thumbnail code now include files/ImageFile.h, bitmaps/Dib.h and files/SECDib.h. No new test is needed. A full build of every target, benchmarks included, shows whether any old path is left.